Two benchmark harnesses each carry their own identical copy of the code that reads a window's _NET_WM_PID property over XCB. Any fix or change has to be made twice and the copies can drift. There should be a single shared way to get a window's process id.

Both harness classes have a private windowPid(window). It asks the server for m_pidAtom as one CARDINAL, and if the reply holds at least 4 bytes it reads the first uint32 as the pid. Otherwise, including when there is no reply, it returns -1, and it frees the reply either way. The two bodies are the same except for formatting. The bench namespace already holds shared XCB helpers such as connectWatchingMaps, so a free function there that takes the connection, the pid atom and the window fits. I declare it in the header with a note that -1 means the window names no pid.

I keep the thin member wrappers instead of changing every call site, so the callers keep using windowPid(window) with the class's own m_c and m_pidAtom. The behaviour has to stay exactly the same: short values and missing replies still give -1. A check should confirm that a window with a PID set reports it and a window without one gives -1.